The preview command's help hard-codes its defaults in the description text: "(default 000000,FFFFFF,800000,008080)", "(default C0C0C0)" and "(default 1)". Because those numbers are typed by hand, they can drift from what the command actually uses. The help should show defaults that come from the real values, in the same style as the other commands. The output-name check should also cover every file the command writes, not only -o.

Today the preview command writes its defaults by hand into the option descriptions. The --palette text lists four colours, --grid-colour says C0C0C0 and --scale says 1. The other subcommands are moving to CLI11's own default display, so preview needs the same treatment. For --palette I'll call default_str with PaletteText(DefaultPalette), taken from engine/formats.h, which I need to include. That keeps the help tied to the palette the engine really uses. For --grid-colour and --scale the flag struct probably already holds the starting values, so capture_default_str can read them straight from the bound fields. I should check that gridColour and scale are actually initialised in the flags struct. If they are not, the help would print an empty default.

The shared output check is changing from one that looks only at -o to one that takes a list of option names, and TCommand now carries that list. Preview writes a PNG via -o and possibly a --save-params file, so I'll pass {"-o", "--save-params"}. I still need to confirm that --save-params is registered by shared code for this subcommand, because the check skips options it cannot find. A test should confirm that the help shows the palette, grid colour and scale defaults, and that an existing folder given to --save-params is rejected.